The framer benchmark counts heap allocations by replacing global operator new and delete directly in its own source file. Any other benchmark that wants to report allocations per frame would have to copy that code, and two copies of the global replacements cannot be linked into one binary. The counting should be shared so each benchmark can read a common counter without defining the operators itself.

Right now this benchmark file defines g_allocations in an anonymous namespace, along with noinline replacements of operator new(size_t), operator delete(void*) and sized operator delete. BM_FramerMixedStream reads the atomic before and after the PumpReceive loop and adds the difference to its per-frame allocation total. That works for one file. But the replacement operators are program-wide, so a second benchmark that wants allocation numbers would either define them again, which breaks the link when both are built together, or have no way to see the counter. I'm moving the replacements and the counter into a shared allocation_counter header with its implementation, and giving benchmarks a bench::AllocationCount() accessor in its place. I prefer that to exporting the raw atomic, because callers then never touch memory ordering.

The operators must be defined exactly once, in one translation unit, and keep the noinline attribute and the comment about malloc/free mismatch. The zero-size and bad_alloc handling must stay as it is. The build setup probably needs the new source linked into every benchmark target that uses the header. Whoever links it also needs to know that the allocation count covers the whole process, not just the benchmark. As a check, this benchmark should still report zero of its own allocations per frame in the steady state.